Receiving data into an in-memory stream costs more than it should. A reader that fills a stream, such as a socket read, has to take the bytes into a buffer of its own and then copy them in with a write. Growing a memory stream also zero-fills the whole new room, only for it to be overwritten at once. I want readers to be able to receive straight into a stream that keeps its bytes in memory, and growth to skip the filling. Streams that keep nothing in memory must keep working as before, and every byte a reader can see must read as it does today.

Today TMemoryStream keeps its bytes in a std::vector<char> whose size is the capacity. Grow calls resize, which value-initializes, so zeroes, the new room. TMemoryStream also does not override Reserve, so the hint does nothing for it. The base TStream can only be written through Write, so any reader needs its own buffer and a memcpy into the stream. I want a virtual pair on TStream: one call asks for writable room of a given count at the position, and a second keeps the bytes written there. By default the first returns nullptr, so a stream without memory falls back to Write. The room stays valid only until the stream changes, because a later Grow moves the storage.

For TMemoryStream I replace the vector with a std::unique_ptr<char[]> from make_unique_for_overwrite, plus an explicit capacity_. Grow then copies only the first size_ bytes and leaves the new room unfilled. That makes zeroing a duty of each path that exposes bytes. Write already memsets the gap when the position is past the end, and SetSize memsets when it grows. Asking for room must do the same: zero any gap between size_ and a position beyond it, and raise size_ to the position. Committing moves the position and extends the size. A negative count is clamped to zero. Reserve now grows and swallows std::bad_alloc, since it is only a hint. Clear resets the pointer and capacity_. The header needs <memory>.

The .cpp changes with this, and TBodyStream should implement the same pair. The connection's receive path probably moves onto a target pointer too. Tests should check that room plus commit updates size and position, that committing less than the room asked for keeps the size at the committed end, and that a gap past the end reads as zero. They should also check that shrinking with SetSize and growing again reads zeros.